Several tests point the database layer at a scratch unit directory by calling qv::db::setUnitDirectory, and then never set it back. The global setting, and probably the open unit connection, outlive the test that made them, so later tests in the same run start with a directory they did not choose. That can hide faults or make results depend on the order the tests run in. Each test should have the unit directory only for its own length, with the earlier state restored whenever and however the test ends.

At present the image-ops tests, the moved-within-an-album kill test, the few-open-files test and the second-user test each call qv::db::setUnitDirectory at their start and leave it in place. In the relabel fixture the constructor sets the directory and the destructor only calls closeUnitConnection. Some tests do close the connection by hand at the end, but an assertion that fails early skips that, and the directory itself is never reset. The fault is a process-wide global that tests change without any scope tied to the test.

I want a small RAII guard in support/unitdirectory.h, qv::test::UnitDirectory. It sets the path on construction and, on destruction, closes the unit connection and restores the previous directory. I will check exactly what the setter keeps before I write the restore. A scoped object suits this code because it already uses guards of that kind, such as DirectoryCopy, and the cleanup then runs even when a test ends on a fatal assertion. In this file each setUnitDirectory call becomes a const local. The test bodies keep their order. Only the reset at scope exit is new.

Elsewhere the same replacement applies. In the CommandsBeneath fixture the guard is an optional member emplaced in the constructor, and the hand-written destructor goes away. I declare it after fixture, so it is destroyed first and the connection is closed before the directory copy is put back. The ListUnits test that runs over all commands is also split into a parameterised suite, one command per case. A useful check is that a test run after one of these finds the default unit directory and no open connection.